While LED states are being updated, the timer thread that dims the lines can read the per-line on-times in the middle of a rebuild. It may then see them cleared to zero or only partly set, so LEDs flicker or go dark for a period. The timer should only ever see complete frames.

Right now BeginUpdate zeroes every entry of the atomic on_times_ array. SetLedState then stores each line's on-time straight into that array, worked out as level times level_period_ divided by 100. The timer callback reads those words on its own thread at any moment. So a tick that lands between BeginUpdate and EndUpdate sees zeros or a mix of old and new values, even though each single store is atomic. Lit and driven bits already avoid this: they are staged in pending_lit_bits_ and pending_driven_bits_ and only copied over in EndUpdate. I'll do the same for the on-times with a plain int32_t pending array of kOutputBits entries. BeginUpdate and SetLedState write only that array, and EndUpdate copies it into on_times_ with relaxed stores, just before the optional ApplyOutputs.

The copy is still per word, so a tick during EndUpdate can mix two complete frames. It can no longer see a half-built one, which is the problem here. Seq-locking the whole array would be heavier than this needs. The header gets the new member. A test should run BeginUpdate, then some SetLedState calls, and check that OnTime does not change until EndUpdate.